Two places in the catalog code serialize a CMeasureData and split the bytes into a head and a trailing points section. Each does this with its own copy of the same logic. I want one shared way to do it, so the split cannot drift between the scan path and the image-building path.

RecordsScan clears a reused string and writes the record through an ArchiveWriter. It then takes Points().size() * kPointBytes off the end as the points view and leaves the rest as the head. ImageOf does the same sequence but copies both pieces into RecordBytes strings. If the on-disk layout or kPointBytes changes, both copies have to be edited together. I'll put this in one helper next to DataFileOfRecordBytes. It takes the record and a caller-owned buffer, clears the buffer, and returns two string_views into it. Returning views keeps the scan path free of copies. ImageOf can still build owned strings from the views. Passing the buffer in keeps the per-loop reuse that both callers already rely on.

The views are only valid until the next call overwrites the buffer. That is fine in RecordsScan, because fn consumes them within the iteration. ImageOf copies them before the buffer is reused. The header needs <utility> for std::pair, and both callers can drop the data/archive.h include if nothing else in them uses it. A test should check that the head and points views from scanning match the pieces ImageOf produces for the same records. It should include a record with zero points, which gives an empty points view.